A server holds a write queue for each connected client. Today a client is disconnected as soon as its queue would pass the per-client byte bound, even when it reads normally and only the owner thread is slow. The worker also reports each written record to the owner one at a time, so writing can stall behind the owner. What is wanted: disconnect only clients that really stop reading, meaning their socket stays full for a set time while the queue's memory, or the total held for all clients, is over its bound. Sent-size reports should arrive in order without holding up the worker. Data a peer sent just before hanging up should still be delivered.

Today the worker reports every record it writes by calling NotifyOwner with WM_PIPE_SENT and the record's size. That is probably a synchronous send, so the worker waits on the owner thread before it moves on to the next record. I want the owner to be able to opt in to a batched path instead. The worker appends the size to a shared, mutex-guarded list of sizes and posts WM_PIPE_SENT with lParam 0 only for the first size since the owner last took the list. Add returns whether a notice is needed, and Take clears that flag. The owner must take the batch when the notice arrives and before any other event from that worker, otherwise the events come out of order. When SentNotices is null, ReportSent keeps the old per-record send, so owners that have not switched are unaffected.

For the queue bound, I drop the rule that a queue which would pass the limit means disconnect. The worker gets MaxQueueCost, MaxTotalQueueCost and NonReaderTimeout, all set before the start. IsNonReader needs three things: a pending write buffer, a queue blocked for at least the timeout, and either its real memory or the shared total above a bound that is non-zero. The queue grows without waking the worker, so poll cannot wait forever. NonReaderWait returns the remaining time until the timeout. Once the timeout has passed and the memory is still under the bound, it re-checks every timeout/8, but never more often than every 1 ms. It returns -1 when there is nothing blocked, no bound is set, or the timeout is 0. A poll that times out on a non-reader ends the worker the same way a kill does.

ReadAvailable takes a record count that defaults to 64. ReadWhatIsLeft uses a bounded 4096 records to drain what the peer sent before it left, so a peer cannot keep the worker there. Tests should check four things. A reading client is never dropped while the owner is slow. A client that does not read is dropped only after the timeout and only over either bound. Batched sizes arrive in write order with one post per batch. Data sent before the peer hangs up still arrives.